The same few steps are copied by hand into the unpacking, planning and packing paths. Each copy reads a recipe entry, taking the plain dict form first and otherwise snapshotting the recipe before the general reader. Each copy also resolves the byte order and the codec, trying the known names before matching. The copies can drift apart. I want each of these steps defined once, with behaviour and error reporting unchanged.

Today process_recipe, read_plan and build_packet each spell out the same sequences. To read an entry, they try read_plain_entry when the item is a dict. If that fails, they call recipe.snapshot(), because the general rules may run code that changes the recipe, and then call read_entry with the hold. For the byte order they call NameMatcher::known_byte_order and, if it misses, fall back to match_byte_order, unwrap the Result, and forward any error to `failed`. The codec goes the same way through known_codec and match_codec. That gives seven copies of the lookup and two of the entry read. The snapshot step matters most, and one forgotten copy of it is an easy mistake.

I'll put the entry read into one inline helper next to read_entry, taking item, entry, hold and recipe and returning a Status. I'll add Status-returning byte_order and codec statics to NameMatcher that write through an out parameter. Callers then forward the error to `failed` exactly as before, with `&field` in process_recipe. I'm not changing match_* to do the fast path itself, since other callers may want the match alone. The `codec == nullptr` check stays at each caller, because each reports it differently, and build_packet also requires packable. Tests should pin down that a non-dict or non-plain entry still reads correctly after code mutates the recipe, and that bad byte-order and encoding names give the same errors at the same places as before.